The editor does not reliably bracket user edits with begin/end notifications to the host. When a press opens a text entry or menu, its gesture never ends, because window systems send no release while an entry is open. Typed values and double-click edits also go unbracketed. The control that opened an entry keeps the mouse, so the wheel can go to the wrong control. Every edit the host hears about should begin once and end once, and opening an entry should let go of the mouse.

The test host's callback handles automation and time queries but ignores audioMasterBeginEdit and audioMasterEndEdit. No test can check gesture pairing today. Meanwhile IGraphics::OnMouseDown calls BeginInformHostOfParamChange, and the matching end only comes in OnMouseUp, which never arrives once a text entry has opened. I am making the graphics side track the single open edit, so that a new begin first closes any edit still open. A press that loses capture ends its gesture straight away, and the typed value and a double click each get their own begin/end pair.

For the test host, I record each begin as +1 and each end as -1, together with the parameter index, and return 1 for both. A test can then walk the sequence and check three things: a begin never opens inside another, each end matches the open index, and nothing is left open at the end. The test should also assert a minimum count of edits, so that an empty list cannot pass.